When a command-line folder is refused, the refusal callback only learns that something was refused. It is not told which value was refused or why. Users get no useful message. The refusal should carry the offending value and a human-readable reason. The fuzz harness should keep checking the same folder logic.

Right now ReadCommandLine takes two callbacks, one for invalid input and one for refusals, and both take no arguments. The fuzz harness counts refusals with a plain lambda. To decide which "path=" value should win, it calls StorableFolder, which returns only a yes/no. Because the refusal path carries nothing, the caller cannot report the problem. I want the refused-folder check to produce a reason string, where empty means accepted. The refusal callback should then get two strings, probably the value and the reason. Both can come from the same check. Keeping a separate boolean next to a reason function would let the two drift apart.

In the fuzzer, the refusal lambda has to take two const std::string& arguments. The folder prediction then tests RefusedFolderReason(...).empty() in place of StorableFolder. That way the model matches what ReadCommandLine actually applies. Every other caller of ReadCommandLine, and anything else that still uses StorableFolder, needs a look. The test should pin down that the predicted folder matches s after parsing. It should also pin down that each refusal comes with a non-empty reason.